The ODF text and spreadsheet exports accept only a fully built prepared report held in memory. Large reports should be exportable to ODT and ODS from pages read one at a time, as the other page-based formats are, so memory does not limit export size.

Today the OdfExport header declares writeText and writeSpreadsheet only for a PreparedReport. Internally, writePackage, BodyWriter, styles and extentOf walk report.pages directly. The export dispatcher is gaining an overload that takes a PageSource and calls OdfExport::writeText and writeSpreadsheet with it, the same way it calls the RTF, HTML, TIFF and picture writers. So this header needs matching PageSource overloads and an include of pagesource.h. I keep the PreparedReport versions so existing callers keep working.

Rather than copying the writer, I switch the internals to take a PageSource. pageCount() and page(index) replace the vector access. The old entry points then wrap the report in ReportPages. extentOf must still give an empty extent when there are no items. styles must still fall back to the default A4 size when pageCount() is zero. I also still need to check that ExportGrid can be built from a PageSource. A test should show that both overloads produce identical ODT and ODS output for the same report.